The axis options dialog, like the plot options, curve label style, page print setup and format text dialogs, accepts a help file and context through SetHelp but gives users no Help button to reach it. Users should be able to open the relevant help topic straight from the dialog's button row.

Right now TvlkAxisOptionsDlg::BuildControls builds the OK/Cancel row with MakeOKCancelButtons and adds it to the layout. SetHelp only stores helpFile_ and helpContext_, so the stored values never reach any control. I'll add a help button to the same row with AddHelpButton and keep it in c.help alongside c.ok and c.cancel. Putting it in the shared row keeps placement the same across all the dialogs getting this, instead of each dialog laying out its own. SetHelp then calls SetHelpFile(c_.help, helpFile_) so the button knows its file.

One ordering question: SetHelp reads c_.help, so BuildControls has to run before any SetHelp call, which is probably true but needs a check. I also need to check what SetHelpFile does with an empty file name, and whether the context value has to reach the button too. A test should confirm that the button exists after construction and that, after SetHelp, it points at the given file.